Our SHA-256 only ever runs the portable round function, even on processors that have the SHA instructions built in. Hashing large inputs is slower than it needs to be. We want the hasher to use the processor's SHA extensions when they are present, with the portable rounds still available. Callers and tests need to be able to choose either path so both can be checked. The published test vectors must hold on both paths, at every way of splitting the input. On large inputs the two paths must give identical digests.

Today the test builds a default `Sha256`, feeds each published vector through `DigestOf` in pieces of 1, 55, 63, 64, 65 and 4096 bytes, plus one piece longer than the whole text, and compares the hex digest. That exercises block buffering well but only one compression path. Once the hasher gains an accelerated path using the SHA extensions, the test has to drive both. The simplest handle, and the one the test can reach, is a constructor flag: `Sha256 sha(extensions)`. When the flag is true the hasher uses the extensions only if the processor has them. Otherwise it probably falls back to the portable rounds. I also need a static `Sha256::ProcessorHasExtensions()` so a test can tell whether the fast path really ran.

I prefer a constructor argument over a global switch or an environment check. That way one process can compare both paths side by side without hidden state. Falling back quietly when the flag asks for extensions the CPU lacks lets the vector test run everywhere. The trace text, "the SHA extensions, where there", makes clear that on such machines this is a second portable run. The header, the constructor and the dispatch inside the block function all need changes. The build probably also needs per-function target attributes or compile flags for the intrinsics, and that needs a look.

For tests, I wrap the existing vector loop in an outer loop over `false` and `true`, so every split size is checked on both paths. Vectors alone are few and highly regular, so I add an agreement test. It hashes 1 MiB of bytes from a multiplicative hash of the index, fed in 777-byte pieces so the splits don't line up with blocks, and requires equal digests from both paths. That test skips when the processor lacks the extensions, since it would otherwise compare the portable path with itself.